Text in EMF pictures ignores a world transform that rotates. When a record sets a quarter-turn world transform, the text is still drawn horizontally instead of running down the picture. Text should turn with the world transform's rotation. A transform that only scales or mirrors should leave the text upright and readable.

In DeviceContext::text, the code builds the placement transform `place` as a translation to the anchor, then rotates it only by the font's escapement, `-lf.escapement / 10.0`. The world transform `t` is used to map the anchor and the clip box. Its rotation never reaches the glyphs, so a quarter-turned world still gets a horizontal baseline. I could just compose all of `t` into the painter transform. But then a mirroring or non-uniform scale would flip or shear the glyphs, and I want mirrored text to stay readable. So I only pull out the rotation angle, `atan2(m12, m11)` in degrees, and add it to the escapement term. I apply it only when `m12` or `m21` is nonzero. A pure scale or mirror has both zero and yields a turn of 0. Without that guard, a mirror in x (negative `m11`) would give 180 degrees and turn the text upside down.

The test should set record 35 with `m11=0`, `m12=1`, `m21=-1`, `m22=0`, which is the quarter turn. It then draws an eight-character string and checks that the inked region is more than twice as tall as it is wide, which pins down a vertical baseline.